When a reminder falls due while the program runs, the minute timer beeps and throws the tasks and reminders view up at once. That takes the keyboard away from whatever the user was doing, and it can even come up over an open editor while they type. There is also no way to put a reminder off for a while or to say "don't remind me again". Due reminders should be announced without stealing focus, and should wait until an open editor is closed. From the announcement the user should be able to open the due tasks, snooze the reminder, or dismiss it. A dismissal should survive a restart.

Today `MainWindow::checkReminders` asks `quill::checkReminders` for the due entries. If there are any and the event view isn't already showing, it beeps, tells the desktop when the window is hidden, restores a minimized window, and calls `showScheduleEvents(true)`. That opens the tasks view on the due list, and the listing marks the entries seen. The test checks exactly this: the first fast tick opens a `ScheduleEventView` whose `shownList()` is `Due`, and nothing comes back at later ticks. The trouble is that the view is the only way of telling the user. So every due reminder grabs the focus, and the check never looks at whether a modal editor or question is open.

I'd rather keep the view as the place where tasks are listed and put a small, non-activating alert in front of it. It shows the due task names and has Show, Snooze and Dismiss buttons. Show calls back into `showScheduleEvents(true)`, so the existing listing still marks entries seen and the "only once" behaviour stays where it is. A tray balloon or a plain status message would also avoid stealing focus. Neither gives the user snooze or dismiss, though, and the status line already carries the task counts. So `checkReminders` will refresh the summary with `updateTaskSummary()` before alerting, and the count is visible as soon as the alert is.

Snooze and dismiss need state outside the schedule entries. An entry's `seen` flag is reset by a fresh scan or a new start, so I'll filter `due` through a per-user record of dismissed reminders. It is kept in the registry store under the logon name, so a dismissal outlives the session. A snooze is only a time before which the entry isn't shown again, checked against `session_.clock.now()`. Both checks happen before the beep, so a dismissed or snoozed reminder makes no sound either.

The editor case is a separate guard. If `QApplication::activeModalWidget()` is set, `checkReminders` returns before it beeps or alerts. The reminder isn't marked seen, so the first tick after the editor closes finds it due again and alerts then. I should make sure the alert window itself never counts as modal. Otherwise it would block its own later ticks.

The existing test needs reshaping rather than rewriting. It starts the `MinuteTimer` at 100 ms, waits for `window.reminderAlert()` to be visible, and checks a beep happened. It also checks that the alert isn't the active window, that no modal widget is up, that its task list holds one item "Call the supplier", and that `TaskStatus` already ends with ": 1, 1, 3.". Clicking the Show button must then open the tasks view on the Due list and hide the alert, and later ticks must leave it hidden.

I'll add a second test for the buttons. Snooze hides the alert, and it stays hidden across several ticks until the test clock is moved on, when it returns. Dismiss hides it for good: resetting the entry's `seen` to false, as a new start would, still doesn't bring it back. A `DismissedReminders` read fresh from `RegistryStore::defaultPath()` for "ANNA" must report the entry dismissed. A third test opens a document editor from Meetings and lets the timer tick while it is open. The alert must not appear and the editor must remain the active window. Once the editor closes, the alert must show.